Someone who installed an earlier version into ~/.local had their own substances saved straight into the installed library file. A new install overwrites that file, so those rows are lost. The program will not carry them over either, because it never copies rows from the library itself. After upgrading, the user's substances should still appear in the substance list, exactly once, next to the library's own rows. They should end up in the user's own substance file. Installing again must not lose them or duplicate them.

Today carryOver runs only when the user's file is missing. It then takes EarlierUserSubstanceFile, which is substances.csv in the same folder as user-substances.csv, and copies its rows over, minus the rows equal to library rows. It stops if that earlier file does not exist or sameFile says it is the shipped library. With a ~/.local install the user folder and the installed data folder are the same place. So the earlier file is the library, the guard returns nothing, and the next install writes the library over the user's rows anyway.

Dropping the sameFile guard would not help, because the data is gone by the time the program runs. The install has to keep a copy first. I'll give that copy a fixed name next to the user file, exposed as SetAsideUserSubstanceFile. It returns substances-before-install.csv, or empty when the user file is not named user-substances.csv. A small earlierFile helper tries the earlier name first and then the set-aside copy, taking the first that exists and is not the shipped file. carryOver keeps its missing-user-file check and its filtering of library rows, so rows that match the library drop out of the copy. The install rules still need the matching step: copy substances.csv aside before writing the library. I still have to look at where that belongs.

The test should install into a temporary HOME with XDG_DATA_HOME unset and write one user row into the installed library through UserSubstances. Then it installs twice. After each install, zmtcalc --substances --json must give 59 lines, the user row once and метан once. The second round checks that a repeat install neither drops nor doubles the row. At the end the user's own file must load cleanly and hold just that one row.